When a download is saved to a folder that can't be written (for example under /proc), the browser explains why and then opens the save dialog again. Today the explanation is not something the user must read first, so the file dialog that follows can cover it, and the user may never see why their choice was refused. The reason should be shown and acknowledged before the save dialog reappears. A test should check that the notice appears once, names the folder, and is gone when the dialog is asked again.

Right now the DownloadManager constructor sets m_message to a lambda that calls showNotice(m_window, text, "下载") from the notice header. setMessageFunction just stores whatever it is given, so an empty function would leave m_message empty. When a folder is refused, the message is shown and then m_choose runs again for a new path. showNotice probably does not wait for the user, so QFileDialog::getSaveFileName opens on top of the notice. Whether the user ever reads the reason then depends on window stacking.

The fix is to make the default message block. It becomes a QMessageBox, Information, titled "下载", with an Ok button and parented to m_window. I call exec() on it, so the retry dialog cannot open until the user closes the box. I give it the object name "notice" so a test can find it. Tests must be able to get this default back, so an empty MessageFunction will mean "restore the message box". I move setMessageFunction out of the header so it can build that lambda, and the constructor calls setMessageFunction({}). Once the constructor no longer uses the notice header, I drop the include.

The test restores the default and drives a chooser that returns a /proc path first and an empty answer second. A timer reads the active modal box named "notice", records its text and accepts it. When the chooser is asked the second time, it checks that no visible top-level "notice" widget is still open. The test pins down exactly one notice, text starting with "无法写入文件夹 /proc", and the notice being closed when the dialog is asked again.